When a general without a castle is placed after a battle, the fallback castle is accepted whenever its id is not -1. The id can still name a castle that is out of range or no longer usable, and the general is then posted there. Such a general should instead be marked absent.

In Siro_Nasi_Haiti, a castle-less general is sent to one of three places. The first choice is the residence of the general he is attached to. For a general attached to no one, it is his group's main_castle and then his house's main_castle, and neither of those may be the battle castle. Each choice is tested only with `!= -1`. A stale id, an out-of-range id, or the id of a castle that is no longer held therefore ends up in serving_castle. The repair passes elsewhere already use Siro_Set_Check(..., kSyoyuu) to decide whether a castle reference counts. Using the same check here makes placement agree with what repair accepts. A plain range check would still let through castles that the ownership check rejects.

The control flow does not change. A rejected residence sets absent, as before. A rejected group castle falls through to the house castle, and a rejected house castle sets absent. The `main != battle` exclusion stays as it is. A test should cover three cases. A residence that is valid but not held must leave the general absent. A group main castle that fails the check must give way to the house castle. A house castle that fails the check must mark the general absent.